Today a catalogue install only runs its Ghost checks after the download, against the chosen section. The install should be refused before the download starts, and again before the restart is set up, whenever the image's Ghost line would not work. Otherwise the machine reboots into a Ghost command that cannot run.

Right now ghost_restore_line builds the Ghost clone line only from app.state.chosen_section. It joins the working root's partition reference and path tail, the section name plus ".gho:1", and the system drive's partition number. The install flow wants to vet a section when it is picked, before chosen_section is assigned. That needs the same line for an arbitrary section, so that the refusal checks can measure the real line that will run, for example against the DOS line limit. I'll add catalog_restore_line(app, section), which does the building, and keep ghost_restore_line as a thin wrapper over chosen_section. That way existing callers don't change and the two lines can never differ.

The section comes in as a std::string_view, so I convert it to std::string before concatenating. The header needs the new declaration. One test should check that catalog_restore_line with the chosen section gives exactly the same string as ghost_restore_line. Another should check that a different section appears in place of the name before ".gho:1".